The client socket tests can misbehave at teardown. When a test ends, the event log can still hold recorded events and registered handlers that capture the test's locals, and it is only destroyed after the dispatcher has gone. Late deliveries or lingering references can then touch torn-down state, and the risk is highest when an ASSERT returns early. Every client socket test should end cleanly and in a fixed order, however it exits.

Each test declares an EventLog, then an EventDispatcher, then creates sockets or a listening server that report into the log. Some tests also register handlers with log.on, and those lambdas capture locals by reference, such as the mutex-guarded endedConnections counter. Locals are destroyed in reverse order, so the sockets go first, then the dispatcher, then the log. Until the log dies it probably keeps the recorded shared_ptr<SocketEvent> objects and its handlers, and those may still point at sockets or at a dispatcher that is already gone. A clear call at the end of each test body would not help on the paths where ASSERT_TRUE(server) fails and returns early. Reordering the declarations is awkward because both the sockets and the server take the log and the dispatcher.

I am using an RAII guard instead, kelvo_test::ReleaseAtEnd, built on the log right after the dispatcher. It is destroyed after the sockets and server but before the dispatcher and the log, which is the point where the log should let go of what it holds. The guard goes into all five tests, including the simple connect-failure ones, so teardown is the same everywhere. The helper lives in the shared test support code next to freePort, and what it releases on the log still needs checking there. The tests keep pinning down their existing behaviour. The new requirement is that they stay clean under repeated runs and under a sanitizer, including when an ASSERT fails early.